The packed structures that describe the controller's access-list and host reports (the list header, the second-form access-list entry, the host-list header, the host-mode entry and the host-attribute entry) are defined privately inside this operations source file. Any other code that needs to read or build the same controller buffers has no shared definition, so it would have to copy the layouts, and the copies could drift apart. The byte layouts, field names and size checks should be declared once in a place any part of the controller code can include. The bytes this file reads and writes must not change.

At present this source file opens a `#pragma pack(push, 1)` region and declares five wire-format structures: `SSP_ACL_HEADER` (an entry count, an SSP-enabled byte, three reserved bytes, eight bytes in total), `SSP2_ACL_ENTRY` (an eight-byte initiator ID with the most significant byte first, a sixteen-character connection name, host mode, flags, reserved bytes and a sixteen-byte LUN bitmap, 48 bytes in total), `HOST_LIST_HEADER` (28 bytes), `HOST_MODE_ENTRY` (40 bytes) and `HOST_ATTRIBUTE_ENTRY` (40 bytes, where bit 0 of `bFlags` means logged in). Each structure has `offsetof` and `sizeof` static_asserts that lock in the layout, and the region ends with `#pragma pack(pop)`. The code in `namespace Operations` below those declarations uses the structures to interpret controller buffers.

The problem is only where these definitions live. They describe the controller's data format, not anything specific to this file's operations, yet nothing outside this translation unit can reach them. I want them in a header under the controller directory, `controller/ssplayouts.h`, and this file should include that header at the point where the definitions now sit. That placement keeps the declaration order for the code that follows. Another option is to put the structures in a header that already exists, but they form a self-contained group with their own packing region, and a dedicated header keeps the pragma push/pop pair and the assertions together.

The new header needs everything the declarations depend on. It uses `std::uint32_t`/`std::uint8_t` and `offsetof`, so it should include `<cstdint>` and `<cstddef>` itself, not rely on the include order in this file. It also needs an include guard or `#pragma once`. I will copy the pack push and pop, the comments (the byte order of the initiator ID, the LUN bitmap meaning and the online flag bit) and every static_assert unchanged, so the header still checks the layout on every compiler. The structures stay at global scope as they are now, so nothing in `Operations` needs renaming. I should also check whether any other file has its own copy of these structures. If one does, it would conflict with the header once both are visible, and it should switch to the header.

One edge case is the packing region. If the header leaves out the `pop`, the packing would apply to every declaration after the include. I will make sure the push and pop are balanced inside the header. This file's own includes such as `<cstring>` and `<vector>` stay, because code further down probably still needs them.

The static_asserts remain the main safeguard, because a wrong offset or size stops the build. Beyond that, a test should include the header on its own, to show it is self-contained, and parse a known byte buffer into an access-list entry and a host-attribute entry. It should confirm that the connection name, host mode, LUN map bits and the online flag come out at the documented offsets, exactly as before the move.